The scanner console's S-meter and ID-list handling reads the scanner's replies with private, inline string slicing. The level-to-bar table and the slicing of the IC reply's letter live only inside this window, so nothing outside it can check them. Those readings should be pinned by tests, especially for the empty or cut-short replies that failed exchanges now produce. The bars and the ID list must behave exactly as they do today.

Today ShowSignal takes three characters from position 2 of the signal reply and turns them into an integer. If that fails, it returns. Otherwise a file-local barsFor maps the level to a bar count: 13–15 gives 0, 16–17 gives 1, 18–20 gives 2, 21–23 gives 3, 24–26 gives 4. Anything else gives no value, and the bars stay as they are; the fifth bar is never lit. Dispatch, in the mode that shows Hold, sends "IC" and passes the one character at position 4 of the reply to IdCommon. Both readings sit in an anonymous namespace or inline in Form4, so the only way to exercise them is through the form and a simulated scanner. That matters more now that the exchange layer returns an empty string for a line that never ends with a carriage return, and callers can see that through LastExchangeFailed.

I plan to move both readings into a small shared unit: one function takes the whole signal reply and returns the optional bar count, and one takes the IC reply and returns the list letter. Form4 keeps only the visible effects. I am choosing this over keeping barsFor local and adding a test hook, because other console windows probably parse the same replies and should share one definition. That still needs a look. The behaviour must not change. Tests should pin every range edge (12, 13, 15, 16, 17, 18, 20, 21, 23, 24, 26, 27) and a non-numeric field. They should also cover empty and short replies for both functions, so a failed exchange leaves the bars as they are.